Several tests in the tables test file build the same fixtures by hand in more than one place. The bare-row IVARS with every flag slot set is written out in two tests. The one-variable edge checks repeat the same call-then-two-expectations block five times. The option-table tests rebuild "one-value options of these codes → flags" inline, once in a loop and once in a lambda. I want this duplication folded so that each case reads as data and each fixture is defined once. Test behaviour must not change, and a failure should still say which case failed.

Two tests build the IVARS for the bare-row table form by hand. One is the memory-failure test, ABareRowTableTooLargeToReduceIsAMemoryFailure. The other is the tail of OneVariableEdges. Each declares a Slots and pushes integer 1 eight times, so the two copies can drift apart. I'll put this in a small free function next to the other file-level helpers such as fine(); it returns a Slots with all eight flag slots set. Both call sites can then hold the result as a const Slots, as long as what they do with ivars after that only reads it. I need to check that before adding const. Nothing is mutated in the visible parts, but the calls further down still need a look.

OneVariableEdges calls the `at` lambda five times, each time followed by two EXPECT_EQs on val and dval. The cases are the first abscissa, one point below the range, one above, and the interior breakpoints 2.0 and 3.0. I'd rather have a table of {x, expected value, expected slope} triples and a loop with a structured binding. The explanatory comments per line would be lost, so I'll merge them into one comment above the table. There is a risk with the loop. Inline assertions show the failing line number, but assertions inside a loop all report the same line. So each EXPECT_EQ should stream xx into the failure message to identify the case. The order of evaluation stays the same, which matters if TABINT keeps any state between calls. It probably doesn't, but keeping the order costs nothing. The flat-interval and two-row checks that follow are different shapes, so I'll leave them inline.

In the OptionTable fixture, SummaryWordsOfEveryCodeRule builds a vector of modeltest::Option from c.codes and calls flags(options). Later the `kept` lambda does the same thing and indexes [1303]. I'll add a fixture member, flagsOf(codes), that maps each code through option() and returns flags(...). It has to be a non-static member if flags() is one. Flags reads from the CONTRO and CPROG records, which are set just before each call, so the helper must not cache anything. Then `kept` becomes a one-line lambda taking a const reference, and the loop body calls flagsOf(c.codes) directly.

I considered a parameterised test instead of the loop over points, but that is heavier than needed. It would also separate the cases from the shared `tab`, `w` and `v` setup in the test body. Similarly, I could make allFlagsSet take a count or a value. Both uses want exactly eight ones, though, so a parameter would only invite misuse.

The same kind of tidying is happening in the neighbouring test files. The merging tests get a listed-element helper, the frequency printer tests get a random-response head, and the element class tests get an elbow section builder. That work is independent and doesn't touch this file.

No new test is needed, since this is pure restructuring. The check is that every existing expectation survives with the same numbers. The five (x, value, slope) triples must match the old assertions exactly: 1.0 gives 10 and 10, 0.5 gives 10 and 0, 9.0 gives 50 and 0, 2.0 gives 20 and 10, and 3.0 gives 40 and 10. The two IVARS uses must still get eight ones. The `kept` results for {21} and {21, 430} must stay 0 and 430 under the same CONTRO settings.